When the input goes through a decoder (Latin-1, EBCDIC, or UTF-8 text with characters of several bytes), delimited output still cuts each line at the table's fixed byte columns. A piece can then start or end in the middle of a character, and later fields shift. Delimited output, both the full conversion and the single records used for previews and headers, should take each piece where the decoder says it lies. Trimming, each quoting rule and the refusal of a piece that would split the line must still work. Undecoded input must stay exactly as fast as it is today.

Today `Delimited::Convert` picks one `ConvertWith<Trim, Quote, CrLf>` for the whole run. For each record it pulls a `string_view` from `in.Next()`, reserves `OutputBound(line.size(), plan, doubling) + 2`, and lets `PutPieces` slice the line with the `FieldTable`'s byte positions and the `TablePlan`. That is right for plain bytes. A decoded record's pieces, though, sit wherever the decoder put them: the source can be a text whose characters take a varying number of bytes. The record source can already report this through `Decodes()` and hand out a cut record, meaning text plus one offset/length span per field. The delimited writer just never asks for it.

I add a `Decoded` flag to the template chain: `ConvertWith`, `ConvertForEnd`, `ConvertForQuote`, and a new level that switches on the quote rule. `ConvertFor` then chooses between the two variants once, from `in.Decodes()`. The undecoded instantiation is the old loop unchanged, so the existing hot path keeps its speed. JSON Lines can afford a runtime `decodes ? NextCut() : CutRecord{Next()}` per record. The delimited path is the tuned one, so I would rather pay for the choice at dispatch time than in the loop. Inside the decoded loop, a record that reports `Plain()` still goes through `PutPieces` with the table's positions, since nothing about it moved.

For a cut record I write `PutCutPieces<Trim, Quote>`. It cannot use the plan's per-field shortcuts, because the spans follow no table, so it walks the spans in order. To keep the common case cheap, it first scans the whole text once: `memchr` for a comma under the Comma rule, and `PaddedHolds<Quote>` with the delimiter otherwise. If nothing needs quoting, each piece is trimmed (when asked, and only if non-empty), copied with `CopyPiece`, and followed by the delimiter. If the scan finds something, each non-empty piece goes through `PutSpecialPiece` with its field number, so quoting and the None rule's refusal behave as they do for plain lines. Both paths end with `EndLine<Quote>` on the last delimiter. A table with no fields returns at once. The room reserved is `PiecesLength * doubling + plan.fixed_room`, because only the bytes inside pieces can be doubled by quoting. The `+ 2` for the line end stays.

Single records need the same treatment. `OutputFormat` gains a pure virtual `AppendCutRecord`, so every format has to implement it. For delimited, a plain record simply defers to `AppendRecord`. Otherwise it sizes the string with the cut bound and calls a function picked by `PutCutFor`, which branches on quote and trim. A `SplittingPiece` shrinks the string back and becomes a `PieceError` with `PieceProblem::Splits` for the field, matching the plain path. JSON Lines gets its own version. Preview sampling learning to notice multi-byte UTF-8 is probably what decides whether decoding is offered at all. That part is worth a look, but it does not affect this writer.

I keep the record counter where it was, counted only under the None rule, so a refused decoded record is reported at the right position in the run.

Tests should cover several things. Decoded records whose characters span several bytes must come out with each field intact and the later fields unshifted. Trimming must work on spans with padding and on empty spans. A span holding a comma, the delimiter or a quote must be quoted correctly under Comma and RFC 4180. Under None, such a span must be refused, naming the right field and record, both in `Convert` and in `AppendCutRecord`. A run mixing plain and cut records must match the undecoded output for the plain ones. Finally, pieces made entirely of quotes should stay inside the reserved bound.